The test helpers that launch the device simulator and the release server as child processes each track a pid and a stdin pipe themselves and write their own destructors to shut the child down. This duplicated lifecycle handling should live in one place, so that both helpers start and stop their children the same way.

Right now DeviceSimulator and ReleaseServer each hold a raw pid_t pid_ and an int stdinFd_, and each declares its own destructor. The header comment says the child ends when its standard input closes, so each destructor probably closes the fd and reaps the pid. The two copies are easy to let drift apart. I am folding that ownership into a LabProcess member, process_, so the implicitly generated destructor does the cleanup. That lets me drop the explicit destructors and the sys/types.h include from both headers. Copying stays deleted, which matches a single-owner process handle.

The two constructors in the .cpp files need to build process_ instead of forking by hand. The old destructor bodies go away. LabProcess has to keep the same close-stdin-then-wait order, and it must cope with a failed or never-started launch, the case the old -1 sentinels covered. A test should check that destroying either helper closes the child's stdin and reaps it without leaving a zombie, and that the device address and server port still come through.